When a B Plus file transfer inside a scripted job fails, the session never hears about the failure itself. It waits for whatever the host sends next, and when the host's main prompt arrives, the job carries on as if the transfer had worked. The failed transfer's own message, such as "Download failure", is never shown. A successful transfer has a different problem: if the host then never sends its prompt, the session can wait on the line for ever. A failed transfer should fail its step and show the transfer's text. After a successful transfer, the wait for the prompt should be time-limited.

Today runStep resets the progress bar and starts the transfer for a transfer step. After that the session learns nothing until handleOutcome matches something from the host. handleTransferReport only updates progress lines for codes like 13. The transfer has no way to say it ended or how. So a host prompt that follows a failed download matches the step's success outcome, and the job goes on. After a good transfer, no time-out is armed while we wait for the prompt. The transfer side now sends a report with code 17 before transfer mode ends, carrying success in value and its last status in text. I handle that report in a new transferFinished.

Reports arrive asynchronously through postTransferReport, so a late one must be ignored. To tell, I record at start whether a transfer exists and the current m_flowSerial. I drop the report if that serial has moved on, if a cancel is pending, or if the session is in TransferCancel. On success, I arm the default time-out and reset the count, so the step's time-out entry fires if no prompt comes. On failure, I store the text, falling back to "Transfer failure" if it is empty, and call timeOutReport to end the step at once. The host's prompt may race in first, so handleOutcome also checks the stored failure before normal matching. Either way, the step fails through handleFailure with the transfer's words, using a kTimeOutPrompt outcome. A cancel clears the stored failure so it cannot leak into the cancel path.

Tests use a fake transfer that reports 17 from a thread and then optionally sends the main prompt. A failed transfer followed by the prompt must make Run return 1, show "Download failure", hang up with ATH0 and leave the session offline. A successful transfer with no prompt must end through the step's "no prompt" time-out.